Each core operation test keeps its own helpers for reading a column of cells, checking every cell of a volume against an expected material, and running a step under every thread count. The Moore deposition and etching tests are one example: they hand-write triple loops, keep a separate oxide check that repeats what the reference search already covers, and build a shape string just for failure messages. I want these tests to use the helpers the operation tests now share. They should stay short and readable and check exactly the same cells as before, with clear failure messages that say which cell differs.

Today the Moore test file includes common/Cells.h and common/ThreadCount.h directly and writes its own loops. The test of one layer on a cube walks x, y and z from 0 to 6. At each cell it compares the material with what chessboardDistanceToBox gives: silicon at distance 0, film at 1, empty otherwise. It streams the coordinates on failure. The glue, oxidation and photolithography tests each carry a similar loop or a private column helper. So I am moving all of them onto a shared header, ../CellChecks.h, in the CoreTest namespace. It provides expectCells, column and sameForEveryThreadCount. This file should follow suit.

For the cube test I pass expectCells a lambda that returns the expected material from the chessboard distance. This is the same rule the loop encoded, and expectCells walks the whole volume and reports the coordinates itself. The extra check that the diagonal corner (1, 1, 1) becomes film stays as it is. It documents the Moore neighbourhood, as opposed to a face-only one.

In the etching test that stops at other materials, I take out the snapshot "before" and the loop over y = 2 that asserts every former oxide cell is still oxide. expectedBySearch is built with the same start and keeps every oxide cell, because the search only turns silicon into empty. The test probably compares the final volume with that law further down, and that comparison already pins every oxide cell, so the loop only repeats it on one plane. I still need to confirm the full comparison with `law` is really there after the etch. If it is not, removing the loop would lose coverage. A short comment next to the law records why no separate oxide check is needed. The sealed cell at (1, 2, 1), the count of three silicon cells left in column (6, 2), and the diagonal reach to (3, 3) all stay.

In the thread-count test I keep the explicit loop over kThreadCounts rather than switching to sameForEveryThreadCount. That helper, as the oxidation test uses it, checks that runs agree with one another. Here the expected cells come from the breadth-first law, which is a stronger check: a bug that every thread count shares would still fail. The shape string built from all three sizes goes away, and the messages carry volume->sizeX() and the thread count. Whether sizeX alone tells the scrambled volumes apart still needs a look. If two volumes share an x size, a failure message becomes ambiguous, though the assertion itself is unchanged.

The include changes follow from this. ScopedThreadCount, kThreadCounts, materialAt, materialsOf and setMaterials are all still used. So CellChecks.h presumably brings in common/Cells.h and common/ThreadCount.h, and I should check that before dropping them here. common/Materials.h stays for kSilicon, kFilm and kOxide. The other test files need the same treatment: delete their private column helpers, use CoreTest::column, and in photolithography take kSilicon and kOxide from common/Materials.h instead of local constants.

Nothing new needs testing, since this is a test refactor. What matters is that each rewritten test checks at least the cells it did before. The cube test must still cover every cell of the 7 × 7 × 7 volume. The etch test must still fail if an oxide cell changes, via the law comparison. The thread-count test must still fail if any thread count departs from the law for deposition or for etching. A quick sanity check is to break one operation on purpose and see each test go red with a message that names the cell or the thread count.